Counts in the tray menu read awkwardly. Program rows show a bare number ("Browser  —  4 · trackers 2", "App0  —  0"), and the Russian texts put the word before the number ("трекеры 1", "адресов 12, доменов 3400"). The window has the same problem ("соединений: 3 · трекеров 1"). Counts should read like normal speech: the number first, then a noun in the right grammatical form for that number, in both English and Russian ("1 connection", "2 trackers", "4 соединения", "1 трекер"). The menu and the window should word the same counts the same way.

Today the menu builder avoids plural grammar by putting the label before the number. The blocking status line reads "адресов 12, доменов 3400". A program row shows only the connection count after the dash, with nothing after it for an idle program, and adds "· trackers N" or "· трекеры N" when trackers were seen. The window's connection text does the same thing a different way: "соединений: 3 · трекеров 1". This sidesteps agreement, but it reads like a form field. It also leaves a bare "0" in the menu with no hint of what is being counted.

The fix is to put the number first and choose the noun form from it. English needs two forms: singular for exactly 1 and plural for everything else, including 0. Russian needs three. The one-form applies to numbers ending in 1 but not 11 ("1 трекер"). The few-form applies to numbers ending in 2–4 but not 12–14 ("4 соединения", "2 трекера"). The many-form covers the rest ("0 соединений", "12 адресов", "3400 доменов"). I could write a separate string for each count, but that falls apart past small numbers. I could keep the "label: N" style, but that is what reads badly. A single plural-choice rule shared by the menu and the window texts is the better route. Then `WindowTexts::connectionCount` and the menu's program rows produce the same phrase, such as "5 connections · 2 trackers" in both places.

The edge cases are in the Russian rule and in zero. Zero must take the plural in English and the many-form in Russian. The teens 11–14 must not be treated as ending in 1–4, so 12 gives "адресов" and not "адреса". Large numbers like 3400 depend only on their last two digits. The tracker part still appears only when the tracker count is non-zero: "Idle  —  0 соединений" has no tracker suffix. The live-rate suffix stays after the counts, as in "Mail  —  0 соединений · 1 трекер · ↓ 1,5 кБ/с ↑ 200 Б/с".

The new titles also serve as menu paths elsewhere. The delegate tests click through "Browser — 2 connections · 1 tracker" and "Tom & Jerry — 1 connection", and they look for the Tom & Jerry row in the menu dump, so they need updating along with the window-text expectations. Any other code that matches menu titles by text probably needs a look too.

The tests should cover both languages and each plural class. For the status menu that means: "0 connections" for empty programs, "1 connection" for a single one, "4 connections · 2 trackers" in English and "4 соединения · 2 трекера" in Russian, "0 соединений · 1 трекер" for the live-rate row, and "12 адресов, 3400 доменов" on the Russian blocking line. Between them these cover the one, few and many forms, zero, and a teen number.